The emulated MK-85's state is spread over many separate module-level variables: the memory array with its ROM and RAM views, the LCD RAM, registers, status word, ports, key state and processor flags. Nothing can take the whole machine as one thing, so it cannot be snapshotted, compared or restored, and tests have to reset it through a dedicated clearing routine. The machine should be a single value that can be copied, compared for equality and put back. The emulator and its tests, including the memory-image load and save tests, should work through that one machine.

Today the header declares the state as externs. There is a `Memory` array of `MemorySize + 1` bytes, with `Rom` and `Ram` as constant pointers into it, and `LcdRam` has `LcdRamSize + 1` bytes. Each array keeps a spare byte at the end so that a word access at the last byte stays inside the array. Next to these sit `RamEnd`, `Reg`, `Psw`, `Cpc`, `Cps`, `Opcode`, `Addr`, `AddrMask`, the three ports, the four processor flags, `MouseKey` and `PcKey`. One test in the memory-file tests calls `ClearMachine()` before it loads images; the save tests write to `Ram` directly before they save, and the tests read `Rom` and `Ram` through those pointers.

Because the state is scattered, a "machine" is only a convention, and a whole state cannot be copied, compared or restored. I am gathering everything into a `struct Machine` with a process-wide instance `Mk`. The small members a step touches all the time, such as `Reg` as a `std::array<uint16_t, 8>`, `Psw`, `Cpc` and `Cps`, go first so they share a few cache lines. The memory comes after them. I could keep the globals and add a save/restore routine that copies each one, but then every new variable would need a matching change in that routine. A plain struct gets copy and default construction from the language, and `==` once it is defaulted. To make `==` work I have to give `StatusWord` its own equality. It compares the word it reads as, not its split `others_`/`nzv_`/`c_` parts, because two status words that read the same can store those parts differently.

The raw `Rom` and `Ram` pointers can no longer be module constants, so I turn them into accessors, `Mk.Rom()` and `Mk.Ram()`. `LcdRam` becomes a `std::array`, so callers switch to `.data()`. `ClearMachine()` gives way in these tests to `Mk = Machine{}`. For that to be the same reset, every member needs a zero default: the default member initializers, the value-initialized arrays and `StatusWord`'s zeroed fields. That includes the spare bytes and `RamEnd`, where zero still has to mean that no address is RAM. Whether `ClearMachine` survives elsewhere, and whether its callers all move over, still needs a look.

Every file that touches machine state has to follow. The start-up tests move to `Mk.RamEnd`, `Mk.LcdRam`, `Mk.Reg`, `Mk.Psw`, `Mk.CtrlPort`, the flags and the key indices. The source/assembler tests move to `Mk.Addr` and reset with `Mk = Machine{}` in their opcode loop. The emulator core, the loader, `SaveRam` and the debugger all need the same sweep. The spare byte past each array must stay outside anything `SaveRam` writes, and `SaveRam` still writes exactly `RamSize` bytes.

The memory-file tests themselves should keep their meaning. For each case where an image is missing, short, exact, long or unreadable, the ROM and RAM read back through the new accessors must equal the expected patterns after a fresh `Machine{}`. That also shows a default machine starts all-zero. The save tests still write the whole RAM over a longer image, create a missing one, and leave the old image whole when saving fails.